On the sound output page, one label runs the output chain's long description straight into the rate limit ("PipeWire, graph at 48000 Hz (allowed: …): it carries nothing at or above 21.9 kHz."). It is hard to read, and it wraps badly. The silent-tick note also buries the point: it says "this tick is silent" only at the end. Show which output is in use and what it can carry as separate lines. The tick note should open by saying the tick is silent.

Right now OutputRateText puts Chain.Describe() in front of either "it carries nothing at or above" the resampler edge or "it plays nothing at or above" half the image rate. When Chain.Rate is 0 it returns the no-device sentence. I'll split this. A new OutputText gives "Output: " plus the description, or "Output: none" when the rate is 0, and it goes into a new lblDevice label on the page. OutputRateText keeps only the limit sentence, now capitalised as "It carries…". Its other branch says "It plays the tones at their own rate: nothing at or above…" so the reader can tell the two cases apart without the device name next to it. I'm keeping the no-device message in OutputRateText, so an absent output reads "Output: none" above "No output device could be opened."

SilentToneNote changes to "This tick, N Hz, is silent: the output[ at R Hz] cannot carry it." The rate part stays optional, as before. The header comments and their examples need to match. In the form, lblDevice has to be looked up and captioned, and the note's comment should allow four wrapped lines. Tests should pin OutputText for both a real chain and None, both OutputRateText branches without the device prefix, and the page captions for lblDevice, lblRate and the silent-tick prefix that comes before the band note.